Solves with the automatic thread count begin spreading the inverse's loops over threads at a row count where the extra threads make things slower. Mid-sized formula sets should stay on one thread, and only sets large enough to profit should use several.

Today kThreadRows is 512, so any solve with the automatic thread count and at least that many rows spreads the inverse's loops over threads. The count is about one thread per kRowsPerThread (128) rows, capped at kMaxThreads (4). The cost is that each pivot's rows move between the processors' caches. The comment already records a 384-row set running slower on 4 threads. Sets of 50 formulas (938 rows) also come out slower on 2 and 4 threads than on one, and they are above the present limit. A 100-formula set (1872 rows) gains up to a tenth on 4 threads.

So I raise only the threshold, to 1536, which falls between 938 and 1872, and I update the comment with those figures. I leave kRowsPerThread and kMaxThreads alone. The cap on a count the caller asks for is probably unaffected, though that still needs a check. A test should confirm that a 938-row solve picks one thread automatically and a 1872-row one picks more.